Several editor test classes repeat the same setup. Each one builds a fresh editor with a fake prompter and a temporary directory before every test, tears them down afterwards, and writes language files into that directory by hand with the same open, write and close steps. The copies have already drifted: some check that the file opened and some do not, and one keeps a single directory for the whole run. I want these tests to share one setup and one way to write a fixture file, so each test reads as its scenario. No test's behaviour should change.

Right now TestKeepsWork derives straight from QObject. Its own init creates a Fixtures::Editor and a QTemporaryDir, and its cleanup deletes both. It keeps its own prompter() accessor over m_editor->prompter. It writes files three ways: openEditFile writes Fixtures::fileBytes(words), refusedOpenKeepsTheEdits writes a hand-corrupted byte array to bad.vkl, and failedSaveThenExitAsksAgain seeds out.vkl with the bytes "previous" inside a scope so the file closes before the save. TestLongWork and TestTranslationWindow carry near copies of the same members. TestLongWork's writeLanguage takes a word count, and TestTranslationWindow holds a plain QTemporaryDir member rather than a pointer. That is the drift I want gone.

I'll move all of this into an EditorFixture base class with init and cleanup as private slots, a prompter() accessor, filePath(name), and writeLanguage overloads for a QVector<LangWord> and for raw QByteArray. The raw overload matters here, because two of the three files in this class are deliberately not valid tables. I could give the byte case its own helper name, but one name that returns the path keeps call sites uniform. TestLongWork then passes numberedWords(n) itself instead of a count. QtTest discovers init and cleanup through the meta-object, and inherited slots are included. So TestKeepsWork can drop its own copies, provided the base declares Q_OBJECT. I need to confirm that, otherwise the editor is never built and every test crashes.

There are two edge cases. openEditFile used QVERIFY on the open, and the old TestLongWork helper returned an empty string on failure. If the shared helper does the same, a write failure turns into an empty path handed to answerFile. The later asserts would catch it, but the message would point the wrong way, so I'll look at how the base reports it. The other is that out.vkl must be closed and flushed before the save runs. The old code ensured this with a scope, so writeLanguage has to close the file before it returns. For TestTranslationWindow, the directory now changes per test instead of per run. Its filesWritten counter still keeps the names distinct, and nothing there seems to rely on files surviving between tests, though that is worth checking.

No new tests are needed. The existing ones must pass unchanged, which shows the fixture behaves like the code it replaces: the refused open still leaves the table and changed state alone, and the failed save still leaves "previous" on disk. Each test should also still get a fresh editor and directory.